The personnel module (TModulKadry) and the time module (TModulCzas) take the logged-in user as an optional pointer. Some callers, like this benchmark, omit it entirely. The save-rights check then fails at runtime instead of at compile time. Every module should be built with a real user, and the personnel-lists hook should also receive that user.

Today TModKadryPrv stores a `const Tuzytkownik*`. SprawdzPrawoZapisu has to go through WymaganyUzytkownik to turn a possibly null pointer into a user before calling PrawoZapisuKadr. This benchmark builds TModulKadry with just owner, mode and database, so no user is ever given. HakSpisowKadr is called with only the owner QObject, so the lists object it creates cannot know who is working. I'm changing the parameter to a `const Tuzytkownik&`. That turns a missing user into a compile error, and the runtime guard in SprawdzPrawoZapisu can go away. I'm doing the same for TModulCzas and TModulZestawy.

Every construction site has to follow. Callers that passed `&...Uzytkownik()` now pass the reference directly. Callers that passed nothing, like this benchmark's OtworzKadryPelne, now pass FirmaBench().Uzytkownik(). The test hook assignment here also has to take the extra `const Tuzytkownik&` argument, even though SpisyPamieci ignores it. Tests and benchmarks should still open and write without errors.